After every save, the check builds a baseline from the document as read, before the edit, even when the edited document turns out to be sound. That makes every sound edit pay for a second check. A dry run also keeps the full serialized bytes even when it never uses them. Edits with no problems should cost one check. A dry run should not carry bytes it does not need.

Today `ctx.check` takes the document as read and returns a closure that holds `baseline_of(before)`. That closure is later called with the edited document, filtering `check_document(after)` through `new_problems`. So the baseline is computed up front on every step, whatever the result. I'm moving to the new `step::Check` shape, which takes `after` first plus a `Before` callback that yields the original document. The body becomes a loop over `brought_problems(after, before)`, which only asks for `before` when `after` has a problem. If `before` throws, every problem counts as brought, so the check never reports fewer problems than the edit caused.

For dry runs, I set `ctx.dry_keeps_bytes` from `dry_->keeps_bytes()`. The step can then skip holding serialized output the dry runner discards, and a document that cannot be written still fails as it would. The callers that build `Before` still need a look. Tests should pin that a sound edit never calls `before`, and that an unreadable `before` reports every problem.